The credits screen check only covers a single line, and the credits layout is changing so that its second line no longer shows where the walk test expects it. The check should follow the first line instead, and the credits should stay readable across their whole run.

In the WalkRun test, EachStagesPictureShowsItsScreen loads credits.bmp and works out how many credits ticks had passed when it was taken. It takes the shot's tick and subtracts the tick parsed from the "Ablauf: Abspann (Takt " log entry. It then calls halvex::test::expectSecondCreditsLine with that count. The shared helper header is moving away from a hard-coded second line. It now works from the kit's line program through kitCreditsLines(), with pen positions and line y positions computed per line, and it adds a general readability check. The DemoWalk and credits tests switch to expectFirstCreditsLine as well, so this test has to follow. Otherwise it would call a helper that probably no longer exists, or check the wrong line.

I swap the call for expectFirstCreditsLine with the same pixel lambda and the same tick calculation, and fix the comment and indentation. The harbour check and the end-picture check stay as they are. The test then checks that the first line appears at the expected place for that tick on the credits shot.